When a file is dropped into a Text field and the user chooses to link it where it lies rather than copy it, the link shows in the item preview, but clicking it does not open the file. The address the editor writes, "file:///" followed by the absolute path, is read as pointing at a machine named after the first folder. The preview should keep such a link with the file's name as its text. Clicking it should ask the user to confirm the path, since the file lies outside the database's folder, and then open that local file. This test should guard that path from drop to open.

The Text editor links a dropped file in place as "file:///" plus the file's absolute path, so the URL's path begins with "//". In decide, the file branch calls url.toLocalFile() and falls back to the decoded path only when that is empty. toLocalFile puts "localhost" in front of the path. For "//home/a.pdf", QUrl::fromLocalFile would take the path as naming a machine "home", not the file. The other side reworks that branch: it takes url.path(QUrl::FullyDecoded) and drops extra leading slashes, while file URLs whose host is neither empty nor "localhost" are still refused. I could change how the editor writes the link instead, but addresses already saved in records would keep failing, so the opener is the place to fix it.

This file tests the editor, so I want one test that follows the real path a user takes. With copyFilesChoice set to 2 the dropped file is linked in place. I render the editor's plain text with ItemHtml::textToHtml against the database and pull the first anchor out with a regular expression. Then I check that its text is "[My Notes#1.pdf]". The "#" in the name is worth keeping, because it has to survive encoding in the href and must not be read as a fragment.

To see what gets opened without launching anything, I register a small OpenedUrls object through QDesktopServices::setUrlHandler for "file" and unset it right after the call. A ScriptedPrompts that answers yes records the confirm questions. I pass the captured href, parsed in tolerant mode, to LinkOpener::openLink with the database's "coins" folder as its own folder. Since the source file lies outside it, exactly one question is expected, and it should end with a newline and the full path. The handed-off URLs should be exactly QUrl::fromLocalFile(path), not a host-qualified URL.

For this I need the itemhtml, linkopener and scriptedprompts headers plus QDesktopServices and QRegularExpression. The OpenedUrls class needs Q_OBJECT, so the test's moc include has to cover it; that probably needs a look. The opener's own tests and the preview page test are updated to cover the same link form.